The rich-text view tests repeat the same few lines to load raw bytes into a view via a memory stream. They also carry a long hand-written screenshot routine, and one DB test saves a screenshot nobody checks. Please consolidate this boilerplate so the tests are shorter and easier to maintain.

Right now the DB rich-edit test that types Chinese builds a TMemoryStream by hand. It writes the stored bytes, rewinds, and calls LoadFromStream to read the RTF back into a check view. The damage test, the OLE test and RichEditTest::Load all repeat the same steps. The shared support header already holds BoldRedRtf and SaveScreenshot, so the natural home is a small templated helper there that takes any view plus a std::string of bytes. I will write only when the buffer is non-empty, as the damage and RichEditTest versions already do, because the mutated stems can be empty. In this test I build a std::string from the stored bytes and pass it to that helper. The read-back expectation of L"资产评估中" should stay exactly as it is.

The screenshot code is a full BMP writer, and it can delegate to extended_tests::SaveScreenshot if I include that support header. That means I have to convert the name to UTF-8 and pass it along. Since it is no longer needed here, I will also drop the Pump and screenshot call in the GBK test, which asserts nothing about the image. The line and Posted checks stay.